The layout tables that describe each window's controls call their entry type a "spec", but each entry is really just one row of a table: a kind, a name, a parent, coordinates, size, text and font size. The name is misleading next to the tables and the builder, and it gets mixed up with the local "specs" vectors. I want the entry type, and everything that talks about it, to use row terminology consistently. Window construction must behave exactly as before.

FormBuilder::Build walks a span of table entries. For each entry it resolves the parent by name, or uses the window when the parent is null. It creates the widget through Create, sets the object name, applies a font only when fontPx differs from kWindowFontPx, and moves the widget. It then either resizes to the given width and height (falling back to the size-hint height) or calls adjustSize. The header comment already says the tables hold "one ... row per control", so naming the struct ControlRow matches how the code is described. I'm making this a pure rename: the struct, the Build and Create signatures, and the parameter and loop variable names spec/specs become row/rows. I'm not changing any logic, and I'm not splitting the type, because the goal is only clarity.

Every user has to follow in the same step. That means the header declaring the struct and FormBuilder, the ResultWindowLayout and MainWindowLayout declarations and definitions, the small image window's constexpr array, and AppendMeasurementRow. In AppendMeasurementRow the parameter is already called `row` for the MeasurementRow, so I'm calling the vector `controls` to avoid a clash. Any other file that names the old type probably also needs a look. There's nothing new for a test to check beyond the build compiling and the windows laying out identically, for example the same object names and geometry for a couple of controls.